When the sync fails to create a trigger, view, table or procedure, the log shows only a generic line such as "Não foi possivel criar a trigger: TRG_X". It gives no hint of why. The operator has to reproduce the statement by hand to find out which column or table was missing. Each failure line should be followed, in the same pane, by the reason the error gives. For server errors that reason should include the SQL code, and it should fit on one readable line.

Right now writeFailure takes the caught exception but ignores it. It appends only the failure line, to either the error log or the process log depending on the pane. Some callers skip it entirely and append the line themselves: the table phase and the procedure step catch std::exception and call appendErrorLog directly. The reason is available but never reaches the view. Since writeFailure is already meant to be the single place where failure lines are written, it should also write the reason. Those two callers should switch to it, which means they need the objectprocess header. I'll put the formatting in its own failureReason so the rule can be tested on its own.

For the format, the reason line starts with a four-space indent. For a data::EIBInterBaseError it then has "SQLCODE n: " built from SQLCode(). Other exceptions get the what() text alone, so an error like "Empty SQL Statement" carries no invented code. Server messages span several lines, sometimes with \r\n. I'll join them with " - " and collapse runs of CR/LF into one separator, with no separator before the first text or after the last. The tests must now expect the extra line under each failure, for triggers, views, procedures and the windowed forms. In the view test, every log index after the new line also shifts by one.